When a workbook saved by LibreOffice is rendered to PDF, wrapped text in some cells loses its last lines. LibreOffice writes a height for every row, fitted to its own fonts. Our renderer treats any written height as final, so a row whose wrapped text needs more room in the fonts we draw with is cut off. Rows whose height was only fitted by the writing program should grow to hold their wrapped text. Heights the user chose must be kept, and no fitted height should ever shrink.

Right now iFitRowHeights skips every row that already has an entry in rowHeights, and every hidden row. Only rows with no written height get fitted. For those, needed starts at zero, takes the larger of each plain cell's line height and each wrapped cell's laid-out height, and is stored when it exceeds kDefaultRowPt. So a row with ht="25" stays 25 points, even when a long wrapped note at column width 12 needs many more lines in our fonts. LibreOffice writes ht on every row without customHeight. That means these rows are never fitted, and the PDF drops words.

The format already records the difference I need. A height without customHeight is the program's automatic fit, and customHeight="1" or "true" is the user's choice. In the sheet reader, where the row height is inserted, I'll also record the row in a new fittedRows set when customHeight is not true per xlsxBool. It goes under the same m_budget as other stored items so hostile files can't make it grow without bound. Then iFitRowHeights can treat fitted rows as candidates. needed starts from the written height, not zero, and the comparison baseline becomes that written height, not kDefaultRowPt. The written height is therefore a floor: a fitted row only grows, never shrinks. Plain non-wrapped cells must not add their size * kLineFactor estimate to fitted rows. Their height already came from the writing program's fit, and our rough line factor could disagree and bump rows for no reason. Only wrapped text, which is where fonts really diverge, should grow a fitted row. Hidden rows stay skipped. The result is still capped at kMaxRowPt.

I could instead ignore written heights entirely whenever customHeight is missing and refit from scratch. That would shrink rows the author deliberately left tall, and it would change layouts of files that print fine today. Growing only where wrapped text needs more keeps the change narrow. The header comment on iFitRowHeights should say this too.

Edge cases to consider. customHeight="false", absent, "1" and "true" must all be read correctly, which xlsxBool should handle. A fitted row taller than its text stays unchanged. A fitted row with a single non-wrapped line must stay exactly at its written height. That exercises the skip of the plain-cell estimate, since 12.8 points might otherwise be exceeded by the factor.

The test parses a one-cell sheet with column width 12 and a long Russian sentence, varying the row attributes and whether the cell uses a wrapping style. It runs iFitRowHeights and asserts that the height grows in exactly the fitted, wrapped, too-short cases and is unchanged otherwise. For the wrapped cases it also renders the PDF and checks that the full text appears exactly when the row grew or the written height is generous. When the user's height is kept short, the text is expected to be cut.